Saved queries in the registry record only a name, their SQL and an optional updatable table. They do not say which named parameters they expect. So a caller can pass the wrong or missing parameters to a saved query without any clear check. Each saved query should state its parameters up front.

Today a registry entry is a brace-initialised triple: the query name, the SQL text, and the table it edits, or an empty string when it is read-only. Parameters such as :prmName, :prmLow and :prmHigh exist only inside the SQL text. Nothing in the entry tells the registry or the recordset code what values a query needs. I want each entry to carry a list of the parameter names it takes. Parsing the SQL for colon tokens would be fragile around strings and comments, so an explicit declaration is simpler and more honest.

Every construction site of an entry needs the fourth member. Queries with no parameters, such as NoteQry and CropNameQry, get an empty list. NoteByNameQry declares prmName, and YieldQry declares prmLow and prmHigh in the order they appear. The recordset tests and the notebook query set also need updating, and I should look for any other registry users. A test should check that a declared query opens with its declared parameters. It should probably also check that a missing or undeclared parameter is rejected.